An owner who signs in stays signed in for as long as the session cookie exists, with no server-side limit. We want sessions to end after a week without use, or a month after sign-in even if used daily; an expired session should send the owner back to sign in. The shop's pairing form also accepts wrong pairing codes without limit. After a configurable number of failures per account, further attempts should get 429 with "Muitas tentativas.", like the sign-in limit. Without this, old sessions linger and code guessing is unbounded.

Today the owner sign-in path already limits wrong passwords per account and per address, returning 429 once the limit is hit. Owner sessions live in the owner_sessions table, keyed to accounts by account_id. As far as I can tell the lookup only checks that the session exists, so nothing ever expires it. I still need to check whether last_seen_at is recorded or refreshed on use. The pairing handler under the shop path answers a bad code with 400 and keeps no count.

For expiry I want two rules: an idle limit measured from last_seen_at and an absolute limit measured from created_at. Both should be named constants in the accounts code, so tests can target the boundary instead of repeating magic numbers. Setting a cookie Max-Age alone would not do it. The server has to refuse the row, so the check belongs in session lookup, compared against nowMs(). A session past either limit is treated as absent, so a shop page redirects with 303 just as it does for a signed-out visitor. Each accepted request has to bump last_seen_at, or the idle rule would log out active owners. That also means a schema change if the column is missing. I should also delete or ignore the expired row rather than revive it.

For pairing I'll count failures per account, not per address, because the route already requires a signed-in owner. The threshold goes into OwnerOptions next to the existing limits so tests can lower it. The refusal reuses the sign-in wording "Muitas tentativas." with status 429. The request that hits the limit should still get its normal 400. Only the attempts after it are refused.

The tests need to pin the boundaries tightly. For each column I'll backdate it to one minute inside and one minute past its limit, using a fresh account each time, then load the shop and expect 200 or 303. Backdating must change only the column under test. For pairing, with the limit set to 3, three bad codes should return 400. The fourth should return 429 with the message in the body.